When a local shell service is dropped before its child's end has been seen, the process object that waits for the child is left ownerless. If the application quits first, that object is never freed. Its child is also never collected by this program.

A released process should stay tied to the application, so it is freed with the application at the latest. It should collect its child on the way out when it can. The view model also needs to know how many bytes given to the shell are still waiting to be written, so answers to terminal queries can be bounded.

Today `Process::release()` stops the grace timer and closes the terminal. It deletes the object only if `m_exited` is already set. Otherwise the object lives on until the pidfd reports the child's end, and nothing owns it in the meantime. If the application ends before that, it leaks. The destructor closes the terminal and the pidfd, but it never reaps. So a child that is still alive when the object goes stays unwaited for as long as this program runs.

My plan has two parts. On release, I reparent the process to `QCoreApplication::instance()`, but only when an application exists and its thread is the object's thread. Reparenting across threads isn't allowed, so that check is needed. In the destructor, when the child hasn't been seen to exit, I try one `waitpid` with `WNOHANG`, retrying only on `EINTR`. That collects the child if it has already ended. If not, the closed terminal has hung it up, and it is reaped by init after we exit.

I'm not blocking in the destructor, and I'm not killing the child: a hang on shutdown would be worse. Separately, the view model now bounds terminal answers against the input still unwritten. For a local shell, that figure must come from the service, so I expose the process's pending input size through `pendingInputBytes()`. It returns 0 when no process is held.

The existing zombie test should run in two variants: the service simply dropped, and terminated then dropped. Each should check three things:
- exactly one new child of the application appears;
- the pid disappears;
- that child is destroyed once the shell has been collected.